When a card's address has no scheme, the automation browser is not always sent the address it should get. "localhost:3000" or "127.0.0.1:8080/x" should open over http and ordinary host names over https, the same scheme the login rule gives the card's address. "host:8080" should be read as a host and port, not as a scheme. Addresses that already name a scheme, such as "about:blank" or "mailto:…", should pass through unchanged.

Today a card address is turned into something openable by ComposeCardAddress, or by CardAddressWithScheme on the automatic-login path. It finds a scheme, splices the credentials in after it, and otherwise puts on a prefix picked from the first character alone. The automation browser logs in through its protocol, so it should get an address without credentials. Its scheme should also be the one WebSchemeForHost picks for the host, so the page's origin matches the origin the login rule computes. A first-character guess can't do that: it can't tell a loopback or localhost address from a public host. So I'm adding a separate function in this file that takes the raw address. ComposeCardAddress stays for the DDE path, which only understands a composed address. LoadWebPage then calls the new function for every automation navigation.

Scheme detection follows the scheme grammar: a letter, then letters, digits, '+', '-' or '.', then ':'. What follows the colon decides the case. If it runs to the end of the address, or is one or more digits followed by '/', '?' or '#', it is a port, so the text before the colon is a host. "localhost:" with nothing after it also counts as a host. Anything else after the colon means the address already names a scheme, and it is returned unchanged. For a host address, a leading "//" is dropped because it is already the authority's slashes. The scheme then comes from ParseWebOrigin in schemeless mode, which now fills it through WebSchemeForHost, with https as the fallback when parsing fails. Tests should cover "www.example.org/login", "127.0.0.1:8080/x", "localhost:3000", "host:8080", "//host/path", "about:blank" and "mailto:…".